Full-screen start misbehaves on some X setups. On a server without XRandR, or where the output has no crtc to switch, full screen is refused even when the screen already has exactly the chosen size. With a second monitor, the full-screen view always opens at the screen's top left instead of on the output that shows the mode. Also, if the GUI thread hangs after Ctrl-C, a second Ctrl-C or SIGTERM cannot end the program. Full screen should work at the screen's own size without XRandR, open on the right output, and a repeated termination signal should always stop the process.

Right now switchXrandrMode gives up early. If XRRQueryExtension fails, it closes the display and returns false. It does the same when XRRGetScreenResourcesCurrent returns nothing. When there are resources but the first output has no crtc, `shown` stays false, because only the crtc branch ever sets it. The start dialog on such a server can only offer the one size the screen already has, so refusing it is wrong. Full screen at that size needs no switch at all. What I want in those cases is to compare DisplayWidth and DisplayHeight of the default screen with the requested size and report that as the answer.

I will put that comparison in a small helper, screenShows, in an anonymous namespace. I'll call it from two places: where no resources could be had, and where no crtc was found. I am folding the extension check into the resources check so that both failures take one path, rather than keeping two early returns that each need the fallback. Xlib's screen size is the right source here. It is what the server shows when RandR is absent.

The second problem is placement. openMainView sets the full-screen view's position to (0, 0). On a layout where the chosen output sits at an offset inside a larger screen, the window lands on the wrong monitor. The crtc already knows its x and y, and a mode change keeps the crtc where it is. So I will store `{crtc->x, crtc->y}` in the state as soon as a crtc is found, and expose it through fullScreenOrigin(). The paths without a crtc reset the origin to (0, 0) inside screenShows, so a stale value from an earlier call cannot leak through. Off xcb, enterFullScreenMode now records the primary screen's geometry origin when the sizes match. The header gets the ScreenPoint type and a comment that the origin is (0, 0) without XRandR. openMainView then places the view at the origin instead of at a hard-coded zero.

The third problem is the signal path. onTerminationSignal only writes the signal number into the pipe, and the GUI thread does the restore. If that thread is the one stuck, every later signal just writes another byte and nothing ever ends the process. I'll count signals in a volatile sig_atomic_t. On any signal after the first, the handler puts back SIG_DFL with std::signal and raises the signal again. Both calls are allowed in a handler, unlike anything that touches Xlib, so on that path the mode stays switched. The header comment says so. installSignalRestore resets the counter, so a later install starts fresh.

Edge cases. An output whose crtc exists but whose switch fails still records an origin. That is harmless, because the call reports false and the caller should then not go full screen, though that is worth a look in the caller. A server with RandR whose screen is larger than any mode is still handled by the existing crtc path.

Tests need two things from the helpers. PrivateXServer gets a randr flag that starts Xvfb with "-extension RANDR", and XrandrProbe gets placeMode to put a mode at an offset while the screen keeps its size. The tests should pin these down. Without RandR, the screen's own size is accepted and another size is refused, and the origin is (0, 0) either way. With an offset crtc, fullScreenOrigin returns that offset after a switch. A second SIGTERM ending the process is harder to test in-process; a forked child would probably be needed.